Our TCP servers accept every connection as soon as the handshake completes. Each one then costs one wake-up to accept and another to read the client's first bytes. For the protocols we serve that wake-up pair is pure overhead, because the client always speaks first: a proxy request, a stream header, an HTTP request. The listener should let a server say that its clients talk first, and then hand each connection over together with its first bytes. A client that never sends anything must still be handed over, only somewhat later, and never dropped. Listeners that don't opt in must behave as they do now.

Today TcpListener::Listen takes an endpoint and an optional keepalive. It sets TCP_NODELAY and, when keepalive is positive, TCP_KEEPIDLE and TCP_KEEPINTVL on the listening socket, so accepted connections inherit them. Nothing tells the kernel anything about who speaks first, so an accept is followed by a separate readiness wake-up for the first read. Linux's TCP_DEFER_ACCEPT fixes that: the kernel holds the connection until data arrives. I'll expose it as a third Listen parameter, an enum FirstWord with kEither as the default and kClient, and keep the call sites that don't pass it unchanged. An enum reads better at call sites than a bare bool and leaves room for more cases later. A timeout knob would leak a kernel detail most callers shouldn't tune, so I'm not adding one. I'll set the deferral to 1 second. The kernel rounds that to one retransmitted SYN-ACK, which bounds how long a silent client waits before it's handed over anyway. That matters because a client that goes silent must not be lost. A failed setsockopt goes through the same fail("setsockopt") path as the keepalive options.

The servers whose clients always send first then opt in. That covers both RunTCPServer variants, StreamServer::RunTCPServer and ListenAndServeHTTPFront. I'll also tidy a few wrapped lines in those files while I'm there.

The test has to pin down three behaviours through a real loopback socket. First, with kEither the serve callback runs before the client writes anything. Second, with kClient it has not run 200ms after connect while the client is still silent, and once the client writes one byte the handler reads exactly that byte. Third, with kClient a client that never writes is still served, so the test polls for up to five seconds and only then closes the listener. The 200ms check assumes the deferral is longer than that, which one second gives.